In the link code, ReadForReply and Read each carry their own copy of the same step: take the next frame, mark the peer as heard, dispatch it, and treat a decode error as the end of the link. Two copies can drift apart. Both read paths should share one definition of this step while behaving exactly as they do today.

Right now ReadForReply and Read both pull a body from frames_.Next(). They break out when there is none, set heard_, call Dispatch, and catch internal::DecodeError so that it counts as "don't keep". One difference between the two sits after that step. ReadForReply just breaks when keep is false. Read first checks taken_[slot] and returns Turn::kTookCall before it looks at keep. I'll move the shared part into a private member, ReadOne, declared in the class next to ReadForReply. It returns false when there is no frame, when Dispatch says to stop, or when decoding throws.

One thing matters for Read. The old code broke out right away when Next() returned nothing, before checking taken_. With ReadOne, a missing frame just gives false, and the taken_[slot] check then runs before the break. I think that is harmless and probably more correct, because a handed-on call should still be taken. It is still a change in order, so a test should cover it. Tests should also confirm that a decode error still ends the link on both paths, and that heard_ is set only when a frame actually arrived.